GetRect and SetRect take a bare integer mode such as 3, 5 or 11, and nothing in the code says what each number means. This makes the drawing-object code hard to read and easy to get wrong. Each mode should be spelled out by name at every call and every case, with its meaning written down once.

Right now TDataGroup::GetRect switches on raw integers. Mode 3 builds left plus refX, top plus refY, width and height. Modes 5 and 11 return the union of the children, and anything else goes to the base. SetRect treats 3 as a move by an offset. The same numbers recur in the circle, text and dimension classes, the end-point helper and the tests, each with only implicit meaning. A reader has to work out from bodies elsewhere that 3 is the user-visible position, 5 is what drawing covers and 11 is what selection covers.

I'm putting the meanings in one enum next to TData, with values 0 to 11 kept exactly as they are, and switching every literal over to it. Behaviour must not change at all. Because the parameter stays int32_t, existing callers and overrides still compile. The group's default branch is untouched. The existing tests, such as the circle position test, should pass unchanged once they use the names. Other overrides and callers that still pass literals probably need the same sweep.